A page that is waiting on its devices behaves badly. While an Apply waits for an answer, the user can still edit fields or click Apply again, and nothing stops it. A wait keeps going after the page is closed or hidden. Closing a page with several requests still out takes one full request wait per request, so it can hang for a long time. Completion handlers can reach members or dialogs that are already gone.

What is wanted:
- While a write or wait is out, the page's inputs are locked but Close/Cancel still works.
- Closing ends every wait.
- Teardown takes a bounded time no matter how many requests are busy.
- On program exit, teardown does not wait at all.

Today the page's destructor disables its own timers and then calls closeRequests. That function marks the page as closing and clears each request's completion callbacks. It then pops the requests one at a time and destroys them. Destroying a request runs the event loop while it waits for its answer. With several requests busy, the close therefore waits once per request. Meanwhile, timers belonging to the page's dialogs can still fire. Any member of a subclass that points at a request or dialog still names it. The dialogs the requests write into are not tied to the requests' lifetime at all. Pages also roll their own waits: the LAN page keeps a QEventLoop in m_poolLoop and quits it from a completion handler. Nothing disables the inputs during that wait, and a close or hide does nothing to end it.

I want the base page to own all of this. The teardown should do things in order. First, a guard makes a second call a no-op. Subclasses such as the LAN page call closeRequests from their own destructors today, and I want that call to go away, but a second call must stay harmless either way. Next, every running page wait is ended. Then the timers of the page and of its kept dialogs are stopped, the callbacks are cleared, and the registered member pointers are nulled through the forget list. After that, every request is retired. I wait once, for all of them together, until none is outstanding or the bound runs out. The bound is the time left on a close deadline if boundClose has set one, and otherwise kEndWaitMs. Finally, each request is abandoned and destroyed, and the dialogs are deleted after the requests.

The shared wait uses processEvents with user input excluded, and a 10 ms timer bounds each sleep. The alternatives are worse. Keeping each request's own destructor wait multiplies the delay by the number of requests. Dropping everything at once throws away answers that would arrive a moment later. programEnds sets a zero bound, so at exit the wait is skipped. The retire, abandon and outstanding calls on the request object still need a look in that class, to be sure they exist and behave this way.

For waits during use, waitUntil runs a local loop that checks done() every 10 ms, with an optional bound. It keeps the page busy through a BusyScope and reports Done, TimedOut or Closed. Waits can nest, so they live in a list. quitWaits quits them all and records that a quit happened. That record is reset only once the list is empty, so each nested wait sees it. A hide quits the waits. endWaits also stops any new wait from starting. If the page is deleted inside the loop, a QPointer catches it and the wait returns Closed without touching members.

Holding the inputs is counted, so nested busy scopes are fine. It only picks widgets that are the page's own controls: a control whose asWidget is the widget itself, whose window is the page, and which is an input kind. It skips anything registered as a close control. On release, a widget gets its earlier enabled flag back only if it is still disabled. A control that was disabled before stays disabled, and one a handler enabled meanwhile stays enabled.

Elsewhere, the header gains the declarations and templates. The LAN page drops its own destructor and its loop, registers Cancel as a close control, forgets its request pointers on end, and holds a BusyScope across Apply. Tests should pin down several things:
- During a waiting Apply, the edit and Apply are disabled, Close is enabled, and busy() is true.
- A control disabled beforehand stays disabled afterwards.
- Clicking Close ends the wait as Closed, and the Apply does not go on to write.
- A bounded close returns within its bound even with delayed answers.
- Calling closeRequests twice is harmless.